Nothing in the test suite checks where the plugin editor gets its web page from, so a wrong path would only show up when someone opens the editor in a real host. Add coverage confirming that, once the web view is ready, the editor loads exactly one page, namely index.html under the web directory of the platform resources folder. The string-building in the choice-items test also needs tidying.

Today the construction tests check the starting state and the user folders, but nothing looks at the editor's web view. The plugin gets a web view attached, and once the view reports ready it is expected to load its page. I want a test that attaches a fake view through AttachWebView, keeps a reference to it before handing over ownership, triggers readiness, and then checks the recorded loads. This needs a fake web view in the framework that records every file it is asked to load and lets the test signal readiness. That fake is probably a new header alongside IParam, so I include it here. The plugin itself may still need a look to confirm it loads on ready and builds the path from platform::GetResourcesFolder.

The test should require exactly one load, so that a duplicate or missing load fails, and the file must be GetResourcesFolder() + "/web/index.html". Using the folder helper rather than a hard-coded path keeps the test valid on every platform. Separately, in the choice-items test the ternary that concatenates a temporary string is awkward. Pushing '|' only when j > 0 and then appending the text is clearer and produces the same joined string.